The edge-crossing code in the loop geometry has its own private helper for intersecting the two 2-D segments that loop edges form in the weight plane of their common triangle. It has its own cross product, touch-inclusive test and crossing parameters. This duplicates planar segment logic the surface code already needs, so fixes to one copy won't reach the other. I want the crossing check to use the project's shared planar segment handling instead. Results must stay the same: touching ends still count as intersecting, and each crossing parameter stays measured along the correct edge.

Today `EdgeCrossing<T>::inTriangle` computes barycentric weights for the start and end of edges a and b in the triangle. It packs the first two weights of each end into a file-local `WeightSegments<T>` of eight scalars. After the per-axis extent checks that handle the overlapping case, it calls `seg.intersect()`. That test asks whether neither segment has both ends strictly on one side of the other's line, with products compared `<= 0`, so touching counts. It then takes `alongA()` (where a meets b's line, measured along a) and `alongB()` (the reverse) as `alphaA` and `alphaB`, which go on to `snapAlpha`.

This is generic 2-D segment geometry living in an anonymous helper next to `clampAlpha`. I plan to delete the struct and build two `Segment2D<T>` values, `sa` and `sb`, from `Vec2<T>` endpoints using the shared header `surface/Planar2D.h`. I prefer this to moving `WeightSegments` elsewhere unchanged: its flat field layout and A/B naming fit only this call site, while a per-segment type expresses the same queries symmetrically. I'll keep a short comment saying the segments use only the first two weights, because that projection is the one non-obvious choice here.

The risk is in the mapping. `sa.intersects(sb)` must keep the inclusive `<= 0` semantics, or endpoint-touching crossings will silently disappear; I still need to check how `Segment2D::intersects` treats zero cross products. Parameter direction matters too. `alphaA` must be the position along a, so it should come from `sb.intersectionParameter(sa)`, and `alphaB` from `sa.intersectionParameter(sb)`. That only holds if `intersectionParameter` returns the parameter along its argument where it meets the receiver's line, and I should confirm that in the header before relying on it. Parallel segments divide by a zero cross product in the old code. I expect the axis-extent block to catch the collinear cases first, but the shared helper should behave no worse there. The rest of the function, including `snapAlpha`, the `kOverlap` path and `clampAlpha`, stays as it is.

A test should use a clearly asymmetric crossing, for example a crossing at about a quarter along a and three quarters along b. That makes a swapped argument order show up as wrong alphas rather than passing by coincidence. It should also cover an endpoint of one edge lying exactly on the other edge, which must still be reported, and a near miss, which must not be. Existing edge-crossing tests should pass without changes.